A newly created engine item comes stamped with the current time as both its last and its new check time, even though it has never been checked. Because of that, its default rank of 0 reads like a real "not found" result from a check made just now. A fresh item should carry no check time until it is actually checked, so that "unchecked" and "not found" can be told apart.

At present, constructing an `EngineItem` fills `lupTime` and `nupTime` with the same current timestamp in "yyyy-MM-dd hh:mm:ss" form, and the model test `engineItemTimesAreNow` pins exactly that. So any item that goes into the store before a check looks as though it was checked at creation, and its rank 0 shows up as a "not found". I want the default of both times to mean "no time yet". A null QString would be the obvious way to say "absent", but the time column takes no NULL, so the default has to be an empty, non-null string. It can then be written to the store as it is, and readers can still test emptiness to detect "never checked".

The test gets renamed to `engineItemHasNoTimeBeforeItsFirstCheck`. It checks both fields and asserts that each is non-null and empty, which pins both halves of that choice. The `EngineItem` constructor itself has to change to match. Callers that treated the stamped time as meaningful, such as displays or journeys that expect unchecked ranks to look unchecked, probably need a look. Code that stores results still sets `nupTime` explicitly, as the new journey helper `storeAskRank` does.